A SCO that plays video or audio from a .zip package seeks by asking for byte ranges, often near the end of a large file. For big entries, and especially deflated ones, a range request has to come back with exactly the asked bytes and the right status and headers: 206 with Content-Range, 416 past the end, 200 for the whole file. That has to hold without extracting the package. Any scratch data made for a deflated entry has to be gone once zept exits. The window tests need to cover this for both stored and deflated entries.

The package window fixture builds a .zip in writeZip by adding every entry with zip_file_add and nothing more, so libzip deflates everything. No test can put a stored entry beside a deflated one. The environment built for the child sets HOME, XDG_DATA_HOME and ZEPT_REGISTRY_DIR under the test root but leaves TMPDIR alone. Any temporary file zept made would land in the shared /tmp, where the test cannot check it or clean it up. The nearby test AZipPackagePlaysInPlace already fixes that nothing is extracted into the package's folder. What is missing is a check that range requests on large entries are right.

The need comes from the entry reader. It could only read an entry in order from its start. Stored entries can now seek, since zip_fseek moves the window without reading up to the offset. A deflated entry still cannot seek, and seek throws for it. For a deflated entry, the plan is to inflate it once into a temporary file and serve ranges from that file. Inflating from the start on every request is the other route the reader suggests, but a media element seeks again and again, and each seek would cost the whole prefix. Holding the inflated bytes in memory would cost as much as the entry, and the bench measures memory while a SCO seeks in a 300 MB entry. Extracting the whole package would go against playing in place. A temporary file costs one pass and no lasting trace, as long as it is removed when zept ends.

In the fixture, writeZip takes an optional set of entry names. For each name in the set it calls zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. SetUp creates root/tmp, and the environment points TMPDIR there. With that, the test can list the directory after SIGTERM and complain about any leftover whose name starts with "zept-entries-". That is the prefix I mean to give the temporary files.

The test content is 375000 lines of the form "%07d\n", each 8 bytes, so 3,000,000 bytes in total. That is probably past what the scheme reads at once, so the streamed path is the one exercised. The page can rebuild any range itself with a small bytes(first, last) function, so the check compares content, not just length. The same text goes in as both stored.bin and packed.bin. Each case is asked of both with synchronous XHRs, and the results go through cmi.suspend_data.

The cases cover open-ended ranges near the end (2999990-), a middle range from 1048570 to 1310729 of 262160 bytes, and a suffix range (-5) giving bytes 2999995 to 2999999. The middle range straddles the 1 MiB mark, which likely crosses a read chunk edge. A start at 3000000 must give 416 with "bytes */3000000" and an empty body. No Range header must give 200, no Content-Range and a Content-Length of 3000000. Every result has to match exactly, in order, for stored and packed alike.

One thing to keep in mind: bytes read after a seek skip the entry's CRC check, which needs the entry read whole and in order. That is accepted for stored entries. The test only checks that the served content is right. Along with this, the reader takes the stored flag from ZIP_STAT_COMP_METHOD, a package-level test covers seek on stored entries and its refusal on deflated ones, and the bench gains a seek mode.